A settings file or keychain file that cannot be opened for a moment, for example because the process has run out of file descriptors, must not be treated like a damaged file. It must not be set aside under a "damaged" name. It must not be overwritten with an empty or partial state either. Today nothing guarantees this, and one bad moment could wipe a user's saved login or secrets. In that run, changes should stay in memory only and saving should report failure. The file on disk should stay byte-for-byte intact, so the next run finds everything where it was.

The UserDefaults tests already cover a damaged file being moved aside to a "damaged" name, with one log line, and cover something other than a file being in the way. None of them covers a file that is fine but simply cannot be opened right now. The loader probably ends up on the same path for "could not read" and "read garbage". That would mean an open failure leads to a rename, or to a later save that writes a near-empty map over real data. The fix in the store has to tell the two cases apart. On an open failure it should leave the file alone and mark itself as not backed by disk for this instance.

I considered treating an open failure as an empty store and letting the next save rewrite the file. I reject that, because it is exactly how settings get lost. Retrying the open later inside the same instance is also risky. The in-memory map was never merged with the file's contents, so a later write would drop keys. So I have the instance remember that it never loaded. setString still works in memory, synchronize returns false, and destruction writes nothing. The keychain is different. Its test expects a later read to succeed once descriptors are free again, and a store made while none were free to fail. So the keychain probably re-reads the file on each call, and it only needs to refuse to write when it cannot read.

To provoke the failure reliably, I want a shared helper that uses up the free descriptors for a scope and gives them back afterwards. Both test files also carry their own copies of TempDir and modeOf, and this file also has slurp and spill. I move these into a shared support header that both suites use. I keep namesIn local, since only this file needs it.

In the test, the UserDefaults is built inside the exhausted scope and held in a std::optional. Every later call then runs after descriptors are back, which pins that the instance does not quietly start writing once it could. Besides the loaded instance not finding the username, the test checks four things. The directory holds only defaults.json. The bytes equal the earlier snapshot. A fresh instance still reads the username. The in-memory value is visible while synchronize returns false.